The error types still use the old Pascal-style E-prefixed names such as EInOutError, and general helpers sit under numeric/ and geometry/. The names and layout should be plain and consistent across the codebase so that readers and the Python binding see clear, conventional names.

This test for the exact Mie diagram run pulls Angles.h from geometry/ and Errors.h from numeric/. Its failure case expects EInOutError when the Mie output file cannot be created, because a directory is sitting at kMieFileName. The project is renaming the exception family: EInOutError becomes FileError, EInputError becomes InputError, EConvertError becomes ConversionError and EMathError becomes MathError. Errors.h, TextFile.h, Format.h and RunControl.h move to base/, and Angles.h moves to numeric/. T-prefixed types such as TColor and TScatteringGrid lose their prefix too.

I'm choosing a clean rename over compatibility aliases, so every includer and catcher has to change in the same step, this test included. I only need to touch the includes and the expected exception type. The test itself stays the same: the run still has to throw, and afterwards there should be exactly one entry in the snapshot of the folder. A stale include path fails at compile time. A stale type name fails the same way, as long as no alias is kept, so the build will catch anything I miss.